Changes to the apps file are serialized only between threads of one process. Two processes working on the same config folder can interleave their read-modify-write and silently lose records. Changes must be serialized across processes too, and the folder must still hold no leftover files.

Today the store guards apps.json with an in-process lock. The helper that probes it still takes a std::unique_lock over a std::recursive_mutex. That keeps the threads of one program apart, but a second process loading and rewriting the file is not held back, so the last writer wins and drops the other's records. I'm replacing it with a state lock that also holds a lock on a file beside the data, apps.json.lock. Tests that probe it then take the new lock type instead of the mutex.

The lock file stays in the folder once it exists. Deleting it after each operation would let another process lock an unlinked file while a third creates a fresh one, so I keep it. That changes what the store tests expect in the config folder: apps.json and apps.json.lock. This holds even for a damaged apps file, because the lock is probably taken before reading, and the file must still never be overwritten. The expected vector needs parentheses inside EXPECT_EQ because of the comma. The concurrent-upsert test should still find every record and no temporary files.